The launcher does not accept the Seer. A start argument whose seat letter is "s" fails the seat check, and the error message lists only h, f, o, r, c, i, a and q. The Seer should be able to take seat 2, 3 or 4, given as "s". Seat 3 must still refuse the six ordinary opponents, and any other letter past q must still fail. This lets a game with the Seer start from the command line as it does from the dialogs.

CheckLauncherRecord rejects any seat code below 1 or above 8, so the Seer's code 9 fails as "has no player". The message also lists only the eight older letters. I will raise the upper bound to kSeerCode and add "s" to the message. Probably the letter-to-code mapping also lacks "s", and SeatOffersPlayer still follows the old rule: seats 2 and 4 take a human or codes 2..7, and seat 3 takes only a human or the Grandmaster. Both need a look. I will not widen IsComputerCode to cover the Seer. OpponentNote already checks for kSeerCode before it calls IsComputerCode, which suggests the Seer sits apart from the seven rule opponents. Folding it into that set could pull it into code that expects exactly seven profiles. So the Seer gets a special case in SeatOffersPlayer that holds for any of the three seats.

The test should parse a record with the Seer in seats 2 and 4 and a human named Bob in seat 3, and check the codes 9, 1 and 9. It should check that "fsf" seats the Seer in seat 3 and that "ftf" is still rejected. For seats 2 through 4 it should check that SeatOffersPlayer offers code 9 but not 10, and that seat 3 still refuses code 5. Finally it should check that "s" and 9 map to each other and that OpponentName(9) is "The Seer".